An input that triggers the same error over and over, such as a long run of out-of-range 4004 instructions, floods the assembler's output with one message per line and no end. The assembler should keep only a bounded number of messages and then say how many more were left out. The macro expansion line limit should also be tighter, so runaway input stops sooner and the error report stays small.

Today the runaway-input tests cover deep nesting, macro blowup (reported as more than 100000 lines), a growing line, and self-inclusion, and they assert the error text stays under 4000 characters. Nothing caps how many ordinary diagnostics pile up. A source with 150 lines of " ldm 16" under cpu 4004 probably yields one error per line, all of them kept. I want the list cut at a fixed count, with a final line of the form "main.asm: error: N more messages are not shown". With the cap at a hundred, that case should report exactly 50 hidden. I also lower the macro expansion ceiling to 50000 lines, so that message in the existing case has to change.

The cap has to stay deterministic so the hidden count is exact, and the summary line must still count as an error so the outcome fails. A hundred full messages can exceed 4000 characters, so I raise the size bound in the test loop to 65536. The deep-nest cases still list only their ends. The new test case checks the exact hidden count.